When activity recording is on and an XCOPY destination is neither an existing file or folder nor ends with a separator, XCOPY asks "file or folder?". Its question then repeats without end into lv.txt. Such runs should be refused with a clear French explanation telling the user how to fix the destination.

This header holds only constant texts for running and exporting the command. Examples are kRunQuestion and the export notices with kExportTitle. None of them speaks of a doubtful destination. The run logic is going to refuse a recorded XCOPY whose destination would prompt. The trigger is a name that doesn't exist and has no final "\". Under Wine, a destination ending in \*.* also counts, which the platform reports through XcopyTakesWildcardDestinationAsFolder. That refusal needs a message naming the destination, so I add DestinationRefused(destination) returning a std::string. That function needs the <string> include. I also add a separate title, kDestinationTitle. Reusing the run title would make the refusal indistinguishable from the normal question.

The message must state why the command is not run, name the destination between « », and point to the two fixes. One fix is ending it with « \ » so a folder gets created. The other is naming something that exists. The wording must match the unit test exactly, including the accented characters. That test checks the title per row and the full text for the D:\dst\*.* case under Wine's behaviour. It also checks that no batch file is written when the run is refused.